When parental control is locked, titles it blocks still show in the user's own lists. They appear in the continue-watching row and in the counts beside the library sections. These lists should leave out blocked titles while the lock is closed, show them again once it is opened, and hide them again as soon as it is re-locked.

rebuildLibraries already builds an isBlocked predicate from isItemBlocked, but only when blocking applies. It hands that predicate to HomeFeed::build, so the home feed's own rows are filtered. m_libraries keeps favorites, watchLater, continueWatching, seenSeries and seenMovies unfiltered, and every screen reads the user's lists from there. The home continue-watching row and the section counts therefore still show blocked titles. Rather than filter at each consumer, I'll apply removeIf(isBlocked) to those five lists at the end of rebuildLibraries, after HomeFeed::build has used the seen lists. That puts the rule in one place, and the libraries() accessor can document that it returns the lists without blocked items. When isBlocked is empty (lock open) nothing is removed, so unlocking restores the items, probably on the next rebuild.

A test should cover a category-blocked series episode and a blocked movie in continue watching. It should set a PIN and start unlocked with all three entries present. Then it should lock, unlock and lock again, checking the shown names and the size of continueInfo after each step, so re-locking is confirmed to hide them immediately.